Some packages have entries that clash with each other: a file and then something below it, a folder and then a file of the same name, or a name too long for the card. Installing one of them still fails, but only partway through writing, so it can leave new folders or files behind. Such a package should be refused before anything is written, with the same error the write would have given. Separately, files in a package whose names look like the installer's temporary files must keep their own contents, and so must the files staged beside them.

Today the first pass in check_archive opens every entry and reads every file, so names, compression and checksums are known good before writing starts. It never looks at how the entries relate to each other, though. A clash like 'ze-radio/a' as a file followed by 'ze-radio/a/b' only shows up when the writing pass tries to create a/b, and by then earlier entries have probably already made folders or staged files. The promise that a bad package changes nothing holds only for problems the first pass can see.

My plan is to replay the layout in memory at the end of check_archive, once the planned entries are known. A map from each path below the install folder to whether it is a folder is enough. For each entry that is not skipped, I walk the components that must be folders: every component of a folder entry, and the parent components of a file. A component longer than NAME_MAX blocks with ENAMETOOLONG, and a component already recorded as a file blocks with ENOTDIR. The file's own name is then checked for length, and for a folder already at that path, which gives EISDIR. I would rather do this than probe the real disk: the check describes an empty install folder, it needs no cleanup, and it builds the message as "Failed to create <target>: <errno_text>", so it matches what the writing pass reports.

There are edge cases. A folder entry that meets an earlier file is not an error, because creating that folder stops there and the file stays. The replay must allow this, not report ENOTDIR for it. A file where an earlier file's parent folder was made, as in a/b then a, must give EISDIR just like an explicit folder entry. A name of 256 characters goes past NAME_MAX, and the error has to be reported even when a harmless entry comes before it.

The staging pass has a second issue. Temporary files are written beside their targets under names that probably follow a pattern like .ze-new-<index>, and a package may contain files or folders with exactly those names. I will pass stage_file the set of planned paths so it can pick a temporary name that no package entry uses. Then neither the package's file nor the staged data gets overwritten.

The tests should loop over the four clash cases, check the exact error text, and check that neither app_/a nor app_/ok exists afterwards. They should also confirm that a folder entry over a file succeeds and leaves the file's contents as they were. A second test installs .ze-new-1 as a file and .ze-new-2/ as a folder, next to ordinary files b and c. It checks that every file holds its own data and that the folder is still a folder.